On Windows, command-line arguments are turned into UTF-8 by a separate, hand-written path. This path checks for lone surrogates in its own way. Elsewhere the project is moving UTF-16/UTF-8 handling into one shared place. The argument conversion should use that same shared logic. It must still refuse an argument that is not valid Unicode, so that text with non-Latin characters is handled the same way everywhere.

Right now `Utf8ProgramArguments` takes each wide argument and calls `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS`. The first call sizes the result and the second fills it. It treats a zero size on a non-empty argument as invalid Unicode, which in practice means a lone surrogate. That check is an indirect signal from the API. The file-name code and the CLI `set` verb are switching to the shared `rtl/utf8.h` helpers, so keeping a separate Win32 conversion here would mean two definitions of "valid" that might disagree.

I'll copy each `wchar_t` string into a `std::u16string`. I'll check it with `IsValidUtf16` and convert it with `Utf16ToUtf8`. An empty argument still gets through as an empty string. On failure I still free the `CommandLineToArgvW` buffer with `LocalFree` before throwing the same `EConvertError` message. I also need to include `rtl/utf8.h`. A test should cover three things: an argument holding a lone high or low surrogate is rejected with its index, a valid surrogate pair such as an emoji becomes the correct four UTF-8 bytes, and an empty argument survives unchanged.